Several sources have drifted from the project's automatic formatting style. Tables, long calls and switch labels are wrapped by hand in uneven ways. The event-frame table in FrmPedidos::crearMarcoEvento should read the way the formatter lays it out, so formatting checks pass and later diffs show only real edits.

Right now the static datos table in crearMarcoEvento packs several {box name, label} pairs onto each line up to some width, and leaves "EvInstElec" alone on its own line. Only the formatter's result counts here. If I hand-align the table into columns, as the kEvento table in the neighbouring file ends up, the next formatter run would probably undo it. So I'm letting the formatter decide, which puts one entry per line for this struct initializer.

Nothing about behaviour should move. The same eleven entries stay in the same order with the same strings. That matters because the code below splits them into the left and right columns, so a reordered entry would move a box. The box names also still have to match the ones the other file pairs with event columns. There is nothing new to unit-test. The checks are that the formatter reports no further changes and that the existing event-frame tests still pass.